The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the project uses. Unbraced if/else bodies sit on the same line as their condition. Access specifiers are flush-left in some classes. Include order is off in places, for example `<cstring>` sorted before `<cstdio>`. This makes diffs noisy and reviews harder, and any automated format check will reject the tree. I want every file, including the shape-inference code, to match what the project's formatter produces, with no change at all to behaviour or public interfaces.

In the shape-inference file, `inferOutputs` has a signature too long for the line width. The big list of shape-preserving ops (Relu, Sigmoid, …, InstanceNormalization) is packed into three very wide lines. The overflow guard in the Reshape branch puts `if (...) unknown = true;` and `else known *= d;` each on one line. The Unsqueeze loop body and the Size/Shape `clampAxis` lambda are written as single wide lines. The same lambda branch declares `s` and `e` in one wide comma-separated declaration. Other files have the same kinds of problems: long constructor initialisers and throw expressions, `public:`/`private:` at column zero, and a mis-sorted include block.

None of this is a bug. It is drift from not running the formatter consistently. So I want one mechanical pass that applies the formatter to the whole tree. I don't want to hand-edit lines, because that would just drift again and wouldn't match the check. I also keep this pass strictly separate from any logic change. That way a reviewer can confirm it is whitespace and line breaks only, and blame stays readable afterwards.

The op list in `inferOutputs` is the place where the output looks heaviest against the input. Once the braced list no longer fits, the formatter puts one string per line. I could wrap it in a format-off region or move the names into a static table. But a table changes code structure, and format-off regions tend to multiply. One name per line also makes future additions show up as one-line diffs. So I accept the formatter's output there.

I check that every rewrap preserves semantics. Splitting the unbraced `if`/`else` around `unknown = true` and `known *= d` keeps the same pairing, because there is no nested `if` for the `else` to bind to. The split declaration of `s` and `e` stays one declaration, so `e` keeps its `const std::int64_t` type. The ternary assigned to `s[static_cast<std::size_t>(inferred)]` only moves after the `=`. The `clampAxis` lambda keeps the same capture and body. In the other files, the same holds for the reordered `<cstring>` include. Reordering standard headers shouldn't matter, but I'll still build to be sure nothing depended on the old order. It also holds for the realigned trailing comments on `constants` and `isConstant`, and for the switch cases in the reduce kernel's `init` lambda, where each `return` only moves onto its own line.

What else has to change? Every source file the formatter touches should go into this one pass, so the tree converges at once. The formatter configuration probably already exists, since the new layout is uniform. That needs a look, and if it isn't checked in, it should be, so the result can be reproduced. If there is a format-check step, it should pass afterwards.

No new behaviour means no new unit test. The existing test suite has to build and pass unchanged, which shows the reformatting altered nothing observable. The stronger check is idempotence: running the formatter again over the result should produce no further edits. Wiring that into CI would stop the drift from coming back. I'd also compile with warnings on, to catch any accidental change that a tired eye might miss in a large whitespace diff.